The Flash control ignores several things movies rely on. Keys pressed while it has focus never reach the movie, so Key listeners, key handlers and typing into text fields do nothing, and that includes double-byte characters on East Asian systems. trace() output goes nowhere, which makes movies hard to debug. Mouse.hide leaves the arrow or hand visible. Movies set to noScale are never told the size of the area they are shown in, and they get no Stage.onResize when the control is resized. The control should handle all of these the way the real player does. It should expose the movie's trace lines and whether the movie hid the pointer, through traceLog() and pointerHidden().

Right now handleMessage claims arrows and characters through WM_GETDLGCODE, but it has no case for WM_KEYDOWN, WM_KEYUP or WM_CHAR, so those messages fall through to the default handling and the engine's keyDown and keyUp are never called. The engine wants a key code and the character it types in a single call. Windows delivers those separately: TranslateMessage posts a WM_CHAR for a key down before that key down is dispatched. So on WM_KEYDOWN I want to peek the pending WM_CHAR for this window and remove it, then call keyInput with both values. WM_CHAR itself then returns 0, so a character cannot be seen twice. I could instead handle the character in WM_CHAR, but then the engine would get the key event and its character at different times, and keys that type nothing would be hard to tell apart from keys whose character has not arrived yet.

The peek uses the ANSI variant, so characters come as code-page bytes. A lead byte (IsDBCSLeadByte) is followed by a second WM_CHAR carrying the trail byte. I take both and convert the pair from CP_ACP to a single wide character, returning 0 when MB_ERR_INVALID_CHARS rejects it. Plain ASCII bytes skip the conversion. Arrow and function keys queue no WM_CHAR, so they pass 0. keyInput uses the same guards as pointerInput: the movie must be loaded, the engine must not already be running (engineDepth), and we must not be delivering. It redraws only when the engine reports a change, then refreshes the cursor.

For trace I hook the engine's onTrace callback in the constructor and forward each line, with a newline added, to OutputDebugStringW. Movies of version 6 and up write UTF-8, and older ones write the system code page, so the conversion chooses CP_UTF8 or CP_ACP from the player's version. The wide API keeps non-ASCII text readable in the debugger. The engine keeps the log itself. traceLog() only passes it through, and loadBytes clears it so one movie's lines do not carry over into the next.

Mouse.hide sets the engine's pointerHidden. WM_SETCURSOR and showCursor have to honour it by setting a null cursor. A script on a frame can hide or show the pointer without any mouse movement, so after frameTimer redraws I compare against the last state showCursor applied, stored in a new cursorHidden member. I only call showCursor again when the state differs, which avoids a SetCursor on every frame. pointerHidden() reports false when nothing is loaded, so a leftover flag cannot hide the cursor after the movie is unloaded.

For noScale, the player now has setViewSize, which the engine uses for Stage width and height and for onResize. I call it inside loadBytes once the load succeeds, using the client rect, so the engine has a size from the start. In WM_SIZE I call it inside runEngine with LOWORD and HIWORD of lp, behind the same guards as key input, since listeners may run.

Tests should check these cases. A key with a character reaches the engine once, not twice. A DBCS lead/trail pair becomes the right wide character, and an invalid pair gives 0. traceLog is empty after a reload. The cursor disappears after a frame script hides it and comes back when the script shows it. A noScale movie sees the initial client size, and its onResize runs on WM_SIZE while a scaling movie's does not.